A window's held text can be read back only without its line breaks. That falls short for checking documents whose rich text holds `\line` breaks, such as the new test cases for opened writings with line breaks, page marks and fields. Their held runs, breaks included, must be comparable with what was read from the given bytes.

Today `HeldRuns(HWND window)` gives the characters and formats the window holds, as its own writer writes them. There is no way to ask for them with line breaks. `rtf_formats::ReadWithLineBreaks` probably reads breaks in a way plain `Read` does not, since `Read` refuses `ab\line\r\nc` because a line break's format is not written. When a check compares a regrouped window holding `\line` against runs read with breaks, it needs the held side read the same way.

I will add a `withLineBreaks` flag defaulting to false, so existing callers keep today's behaviour. When the flag is set, the held runs are read as `ReadWithLineBreaks` reads them, and the result is nothing where the window holds a break that reader refuses. The header comment must say this.

The implementation still needs a look. It may read the line-break formats back from the window, using the new `FormatOfCharacter` helper, and compare them with `SameFormat`.

Tests should pin down that the line-break cases in the opening tests are accepted.